Decoding a skin's options text that has no byte-order mark always goes through the code-page conversion, even though these texts are almost always plain ASCII. Pure-ASCII input should be widened directly to UTF-16, giving the same result with less work.

DecodeOptionsText checks for a UTF-16 byte-order mark, either FF FE or FE FF, and decodes those directly. Everything else goes to base::CodePageToUtf16 with the caller's codePage. Every 8-bit code page keeps bytes below 0x80 as ASCII, and options texts nearly always fall in that range. So I can scan the bytes once, and if none is 0x80 or above, widen each byte into a std::u16string. For that input the result matches the converter's, and the conversion call is skipped. Any high byte still falls back to CodePageToUtf16, so non-ASCII text keeps its code-page meaning.

The check goes after the BOM tests, because BOM bytes are not ASCII anyway. Empty input and a lone NUL byte both pass the scan, and the converter probably maps them the same way. A test should pin down that pure-ASCII text and mixed text both decode the same as before, whatever codePage is given.